When a user trashes cards and presses "Отменить" right away, the undo runs outside the card list. It calls the backend directly and then reloads the whole list. A quick undo can therefore race its own trash request, and an answer that comes after a user switch can still touch the list. Undo should follow its trash request reliably, with no full reload.

Today restoreCardsAsync in CardTrashActions takes both the BackendClient and the CardListNotifier from the ProviderScope. It builds a CardRepository, awaits restoreBookmarks, swallows any exception, and on success calls list->reloadCards(). The list never learns about the restore as a write of its own. It cannot order the restore after a trash request that is still pending for the same id, and it cannot drop the answer when another user has signed in in the meantime. The bulk actions elsewhere have a copy of the same restore-then-reload helper.

I'll move the write into the list by awaiting list->restoreCardsAsync(ids). The list already sequences its writes and can ignore answers that arrive too late. That is better than adding ordering or a generation check here, where the same logic would end up duplicated. With no list in scope, nothing happens. The silent failure stays: the card remains in the trash. The includes for the backend, the repository and string_lists are no longer needed. A test should trash 20 cards, undo each one at once, and then check that the trash is empty and the list returns to Ready with all 20 cards.